The access and mailertable helpers can only remove entries by line number, so a caller who knows the host or domain first has to work out which line holds it. They want removal by key: it should say so clearly when no entry has that key. Relay-host entries also have a problem. A domain or host that holds a blank or a newline, or a domain that starts with #, silently turns into a broken mailertable line. And comments longer than makemap reads are accepted today. Each of these cases should be refused with a clear message.

Today `entry_ok` returns true straight away for any line that starts with `#`, whatever its length. Non-comment entries, by contrast, are held to 1022 characters (`MSG_TOO_LONG`). makemap reads at most that much of any line, comments included, so an overlong comment spills into whatever makemap reads next. I'll put a length check ahead of the early return for comments. It fails with its own message when a `#` line is longer than `MAX_ENTRY`. The test should pin the boundary: a 1022-character comment is accepted and a longer one is refused. The file should be left unchanged even when the refused comment comes after a good entry in the same text.

`add_edit_relay_host` simply formats the domain, a TAB, the host and a newline. A blank inside the domain moves where makemap splits key from value. A newline creates an extra line, and a leading `#` turns the entry into a comment. I'll add a small `one_field` predicate that rejects `is_blank` characters and `\n`. It lets a null pointer through, because `old_domain` is null when adding. The domain and the host get separate messages so the user knows which field to fix. The old domain gets the same check, since it is matched as a key. I'll refuse these early, before allocating the line, rather than trying to escape them: the format has no escaping.

For removal by key, I could build on `add_edit_keyed` with `EM_RMLINE`. But the chooser path is enough. A lambda compares `line_key(line)` with the wanted key through `same_key` and answers `replace`. Passing an empty `line_new` then removes the line. Any line without a key is kept. The catch is that `add_edit_chosen` currently has no idea a removal chose nothing. It would commit an unchanged file and report success. So that function, in the other file, has to set `*refused` when a successful `EM_RMLINE` pass chose no line. It should also get a remove-specific failure message. `remove_entry` then prints "There is no entry for …" itself, following the convention that refused paths print nothing and the caller says why.

The access source's `host_old` may be the whole old line, not just the key. So `remove_at_entry` takes its `line_key`. If that is empty, it falls back to the text up to the first newline, so the message still names what the user typed. `remove_mt_entry` applies `one_field` first, because a domain holding a blank can never match a key and would otherwise yield a misleading "no entry" message. Whether several lines sharing a key all go probably depends on `modify_chosen` applying `replace` to each of them, and that still needs a look.

The table programs need wiring too. `PERMITSET` and `ROUTESET` gain the name slot the key comes from (`OLD_HOST`, `OLD_DOMAIN`) and a `remove_key` function, and the declarations go in the header. While I'm in the neighbouring code, `remove_lines` ought to say when a listed number is past the end instead of quietly succeeding. `open_request` ought to tell a running edit apart from a stale `.tmp` file.

Tests should cover several cases. Removal by key should work, including a key that differs only in case if `same_key` allows that. A missing key should return 0 with the message and leave the file untouched. Each of the three relay-host refusals should produce its own message with nothing written. The comment length boundary needs the cases above. Numbers past the end should be reported, while a plain 0 stays harmless.